Runs of MAME started from the GUI (the software list window, the advanced window, and the main window's commands) are moving to background jobs so the interface no longer blocks while MAME works. The run-window tests still assume a run has finished by the time the triggering click, key press or call returns. They check MAME's received arguments, the prompts and the window state immediately, so they now race the run. The tests need to wait until every started job has ended before checking anything, and they must fail clearly if a run never ends.

Today each test triggers a run and checks the result on the very next line. Examples are `window.start_image()`, `start_empty()`, a Return key click on the item list, `own_image_button()->click()`, `run_machine()` and `main.dispatch(Command::RunMachine)`. The checks cover `mame.received()`, `host.script.messages()`, `host.console_titles` and `window.isEnabled()`. That ordering only holds if the run finishes inside the call that started it. Once runs become jobs, the call returns while the fake MAME may still be running. The recorded argument text, the console titles and the enabled state can then be read too early. The failures would come and go with scheduling, which is worse than a steady failure.

My fix is to spin the event loop after every action that may start a run, until no job is still running. The shared test support gains a small helper built on `QTest::qWaitFor` and `running_jobs()` from the job runner, with a 30000 ms default limit. In this file I wrap every call but one in `ASSERT_TRUE`. If a run hangs, the test stops at that point with a clear failure, instead of producing a chain of confusing expectation mismatches further down.

I rejected two other ways. A fixed `QTest::qWait` delay is slow when runs are quick and still flaky under load. Waiting for a particular `mame.received()` string fails in the cases where no run should happen at all. Pressing Return on zelda, whose file is missing, gets the answer No and must leave the received text unchanged. A wait on the job count returns at once when nothing was started, so one helper covers both the run and the no-run cases.

Several cases need extra care. In the own-image and captured-output cases, the checks on `seen` and `opened` depend on callbacks that fire inside nested dialogs during the run. Waiting before reading them makes sure those callbacks have had their turn. The main-window test opens the software list and then the advanced window through Shift+Return, and each of those also needs a wait before `software` or `advanced` is checked. In StartEmptyBringsTheSoftwareListWindowBack the wait sits inside the `when_shown` callback, right after the start-empty click. There I call it without asserting, because the `back` flag, which the 50 ms timer sets, already reports whether the window came back visible and enabled. That choice probably deserves a second look.

The other run tests need the same treatment: the main window's run, Ctrl+Enter, missing romset and cannot-start cases, and the close-box test. Each needs a wait after dispatching the run. The process layer also needs a way to stop a running child together with everything it started, since a job that is cut short must not leave helpers behind. That deserves its own test, with a hanging fake MAME and a lingering helper that has to disappear promptly.

The tests should pin down the exact argument text MAME receives after each run. They should confirm that no prompt appears for an available item and that the "File Not Found!: Try Loading Anyway?" prompt appears for a missing one. They should check the console titles, and confirm that the window is visible and enabled again once the job has ended, all measured only after the run has finished.